Kernel code that calls the device library's plain integer min and max does not compile when built against the host simulator, because the simulator's intrinsic shims lack them. Such kernels should build and behave on the host as on the device.

This header already gives host-side inline versions of device intrinsics such as __double2float_rn, __int2float_rn and __ll2double_rn, so kernels compile as ordinary C++ on the host. CUDA's device library also offers unqualified min and max for integers. Kernel code that uses them, probably including the new plane-wise finalize kernel, fails to find a matching function on the host. Rewriting kernels to use std::min is not a good fix. It would make kernel source differ from what runs on the device, and std::min rejects mixed argument types that the device overloads accept after conversion.

I add overloads for int, unsigned int and long long, a subset of the device set, written as plain ternaries. One edge case remains: a call mixing int and unsigned can now be ambiguous between overloads, which seems acceptable for the code in use. A test should pin down that a simulated kernel using min and max gets the expected values, including negative ints and large unsigned values.